When mtn is installed under another name, such as tarnwick-mtn on the PATH, it still calls itself "mtn" everywhere. This happens in the --help usage line, in the --version output, in the "Try '... --help'" hint after a usage error, and in the per-file error lines on stderr. A user who types tarnwick-mtn and is told to run mtn --help gets a command that may not exist. The program should name itself as it was invoked. When it is run as plain mtn, for example by the window from its own folder, it should keep saying "mtn".

Today the name "mtn" is fixed in several places. PrintAboutFile prefixes every file line with a literal "mtn: ". The usage-error message in RunMtn spells "mtn" twice in its QStringLiteral. HelpText and VersionText take no arguments, so they can only produce a fixed name. The invoked name is in argv[0], but nothing reads it. I want to take the last component of argv[0], the bytes after the final '/', and keep it as the program's name. I fall back to "mtn" when argc is zero, argv[0] is null, or argv[0] is empty.

PrintAboutFile runs from the Grab work started with std::async, so the name has to live somewhere it can reach. I'll keep it in a function-local static QByteArray that defaults to "mtn". I'll set it at the very start of RunMtn, before the async launch, so no other thread reads it while it changes. Keeping it as bytes matches PrintAboutFile, which already builds its line as bytes from BytesOfName. For the QString messages I'll convert once with fromLocal8Bit. HelpText and VersionText gain a name parameter that defaults to "mtn", so other callers keep working. The usage-error format reuses %1 for both mentions of the name.

The Qt argv is a separate matter. Qt gets no real arguments on purpose, and its "mtn" doesn't need to follow the invoked name. It does need a new local name, qtName, because "name" now holds the QString. I'll leave its value alone.

A test should symlink the built binary as tarnwick-mtn in a temporary folder and run it through the symlink. It should check the start of the help usage line, the version line, the "Try 'tarnwick-mtn --help'" hint after a bad -c value, and a missing-file line. It should also run the binary directly and confirm the missing-file line still begins with "mtn: ".